The wait window's progress bar is meant to be painted once empty and then only a few more times, the last time full, because each paint costs far more than writing the rows. For many step counts it is painted more often than that: with 7 steps it repaints on every step, and with 10 steps it paints five times. I want the same small, fixed number of paints whatever the step count, ending full.

Today paintBar both paints and computes nextBarPaint_ as the current position plus max(1, steps / kBarPaints), capped at steps. Integer division is the cause. With 7 steps the stride is 1, so every Advance paints. With 10 steps the stride is 2, giving paints at 2, 4, 6, 8 and 10. The number of paints therefore depends on the remainder of steps divided by four, not only on kBarPaints. Computing a rounded-up stride would still drift, because the stride is added to whatever position happened to be painted last.

Instead I count how many quarters have been painted since Begin and compare the value against maximum × (quarters + 1) / 4. That threshold is fixed by the range alone, and the fourth one is exactly the maximum, so the last paint is always full. I do the multiplication in qint64 so a large range cannot overflow. I clamp the threshold to at least 1 so that an empty range does not paint at value 0. With ranges under four steps several thresholds coincide, so every step paints, at most once per Advance, and the final step still reaches full. paintBar becomes a pure paint with no bookkeeping. Begin resets the counter, and the header comment and member have to follow the rename. A test should count paints after Begin for ranges such as 1, 2, 7, 10 and 1000. It should check that there are at most four, that there are exactly four once the range is at least four, and that the last one happens at the maximum.